Cancelling the MAME list generation today only kills the shell script that was started. MAME itself, which the script launched, keeps running in the background and goes on writing its half-finished list file beside the real one. The same thing happens when the window closes during a run. Cancel, or closing the window, should end the whole run: the script, MAME and anything else the script started. The partial list should be removed, so no orphaned MAME process or stray half-file is left on disk. A list the script finished must stay untouched.

Right now `finish` and the destructor both do the same thing with `m_process`. They disconnect it, call `kill()` and wait up to 2000 ms. `finish` also deletes it later and clears the pointer. On Unix the process is `/bin/sh` running the script, so `kill()` only reaches the shell. MAME is a grandchild, and it survives and keeps writing. Killing the direct child is the whole cause. Nothing tracks MAME's pid, and nothing knows where the partial output lives.

For Unix I'll put the script in its own process group by calling `setpgid(0, 0)` in `setChildProcessModifier`. Then `kill(-pid, SIGKILL)` reaches every member of the group, and the group id equals the script's pid. I prefer that to having the script record MAME's pid: that would miss anything else the script spawns and would need every script kept in step. On Windows, `taskkill /T /F /PID` ends the tree. After either, I still call `m_process->kill()` and wait, so QProcess reaps its own child and sees the state change.

The teardown goes into one `endProcess()` used by both `finish` and a new `stop()`. `cancel()` still goes through `finish` and emits `finished(Cancelled)`. `stop()` is the silent variant for when the window closes. The destructor calls `stop()`, so it only tears down while `m_running` is true. That is fine, because `finish` already ends the process whenever a run ends. `endProcess` disconnects first, so a late `finished` signal from QProcess can't re-enter `scriptEnded`. It only signals if the process is still running, which matters when the script has already exited. In that case the pid may be stale, and sending to a reused group would be wrong.

The partial file is the xml path plus `.part`. I'll expose that as a static `partialPath`, because the scripts and tests need to agree on it. `start` records `m_xmlPath`, and `endProcess` removes the `.part` file whatever the outcome. The finished list keeps its own name and is never touched. On normal success the `.part` is probably already gone, so the remove is harmless. The header needs the declarations and `m_xmlPath`. The window's close path probably should call `stop()`, and that still needs a look.

The test should use a fake MAME that writes its own pid to a file, prints a bit of XML and sleeps. Then it waits until the pid is alive and the `.part` exists, and cancels. It should check that exactly one `Cancelled` is emitted, that the MAME pid dies, and that neither the `.part` nor the final xml exists. A window-level test that closing during a run ends the process is worth having too.